On Windows, the console layer cannot yet serve a caller who reaches the program over a connection, as a BBS door would. Asking it to use a connection only returns "not yet on Windows", so the game can run only in the local console window. The Windows build should accept a connection and route all screen output, cursor handling, input, waiting and sleeping to that remote terminal instead of the local console. It should also report when that terminal can show only ASCII. This lets Windows sysops offer the game to callers the same way other platforms do.

Today every conapi entry point in this Windows backend goes straight to the Win32 console. Open and Close manage the console handles. The cell functions call console APIs under a Locked guard: WriteCells, ReadCells, FillAttribute, FillCharacter and ScrollRect. The input functions PendingEvents, ReadEvent and WaitForInput drain a queue fed by console input records. UseConnection is a stub that returns "not yet on Windows". ShowsOnlyAscii always answers false, and Flush and Redraw do nothing because the console displays its own cells at once. Nothing here can talk to a remote caller.

I want a separate board-line module (console/board_line.h) that owns the connection and keeps its own 25-row cell model, translating it to the caller's terminal. The Windows console code then only needs to decide, per call, which side does the work. One option is to make each function choose among backends through an interface or function-pointer table. The existing code is a flat set of free functions, though, and the local console is the default. So a single early guard, "if boardline::Active() return boardline::X(...)", at the top of each function is the least intrusive. It also leaves every Win32 path exactly as it is. Because these functions return void or a value, "return boardline::X()" works for both kinds.

A few calls don't map one to one. SetWindow has no meaning for a remote terminal that always shows all 25 rows, so when a connection is active it just returns. SetCursorInfo passes only the visibility, since cursor size is a console-only notion. Flush and Redraw gain real work: the remote terminal needs buffered output pushed, and a caller's screen may have been drawn over by line noise or another program, unlike the local console. ShowsOnlyAscii becomes true only when a connection is active and the board line says so. UseTerminalPalette and TickCount stay unchanged; GetTickCount serves either way.

Edge cases. UseConnection must refuse if the local console is already open, because switching mid-session would leave half the state on each side. I check W().open and return "the console is already in use". Sleep has to go through the board line when active, since the caller's input probably has to keep being serviced while we wait. A bare ::Sleep would stall it. SetEndOfInputHandler must register the handler with both sides, because a caller hanging up is an end of input just like the local console closing. I need to confirm that registering with boardline before any connection exists is harmless.

Other work. The board_line module itself has to be written, with Use, Active, Open, Close, the cell and input functions, BufferRows, SetBufferSize, Sleep and ShowsOnlyAscii. It has to be added to the Windows build. Whatever launches the program with a connection, probably a door-file or handle argument, must call UseConnection before Open. I should check that the Locked guard and the abort-cleanup handler still behave sensibly when the console is never opened.

Tests should pin down a few behaviours. With no connection, every function still reaches the Win32 path and ShowsOnlyAscii stays false. UseConnection after Open returns the refusal message and leaves the board line inactive. With a connection active, writes, fills, scrolls and reads round-trip through the board line's cell model, SetWindow is a no-op, and the end-of-input handler fires when the caller disconnects.